When tarnwick-host is given a path that does not exist, it quietly creates a new blank canvas there, as marlo does. The host should serve only files that already exist. Creating a canvas from a missing path should stay marlo's behaviour alone.

In MakeHost, after AbsoluteImagePath resolves cl.image, any path where the QFileInfo reports neither exists() nor isSymLink() goes through NewCanvas. It then gets a "new canvas" notice. That rule suits marlo, whose CommandLine comment already says a missing IMAGE means a new white canvas. tarnwick-host probably shares MakeHost, so it inherits the same rule. I'd rather not branch on which program is running inside MakeHost. Instead I'll give CommandLine a newIfMissing field that defaults to false. Marlo's ParseCommandLine sets it to true, and MakeHost checks it before the existence test. The host's own parsing probably leaves it false and needs a look to confirm.

With the flag off, a missing path falls past the new-canvas branch. I still need to check how the later load path reports a missing file, so the host fails with a clear error. A dangling symlink already never counts as new. Tests should cover three cases: marlo still creating a canvas for a missing name; the host refusing the same name and producing an error, not a document; and both programs opening an existing file unchanged.